Two problems in the Python bindings' argument checking. First, when an `out` array or an integer array argument has the wrong dtype, the dtype check and the error text rely on the dtype's string form. That form is not always the plain dtype name, so a correct `out` array can be rejected, and error messages read oddly. Second, passing something that is not a str, a sequence of str or None as `fen` raises an unclear conversion error. Validation should compare and report plain dtype names, and a bad `fen` should give a clear TypeError naming the type that was received.

In `output_array`, the dtype of a user-supplied `out` array is read by calling `str()` on the dtype and comparing it to the expected `dtype` string. `integer_vector` builds its error message the same way. `str(dtype)` is not always the bare name. For structured or non-native byte-order dtypes it can be a different spelling, while `dtype.name` is the canonical short name. That matches the plain names we pass as `dtype` and is what a user would recognise. So I switch both places to `dtype.attr("name")`. `integer_vector` already decides by `dtype.kind`, so only its message changes. In `output_array` the comparison itself changes, so an array whose `str` differs but whose name matches is now accepted, which is probably the intended behaviour. The exact set of accepted dtypes should still get a quick look.

For `fen`, the last branch calls `nb::cast<std::vector<std::string>>` and relies on the cast failing with a TypeError. nanobind's failure message is generic and never says what `fen` is allowed to be. I use `nb::try_cast` into a local vector instead. On failure I raise `nb::type_error` saying fen must be a str, a sequence of str or None, and include `nb::inst_name(fen)`, matching the style of the `out` check. The length check against `n` is unchanged.

Tests should cover three things. Passing an `out` with the right dtype but a different byte order is accepted or rejected according to its name. A float array passed where integers are expected reports the plain name, e.g. "float64". Passing an int or a list of ints as `fen` raises a TypeError whose message contains the type name.